If the controller is killed or loses power while the PC tool is transferring a parameter set to a drive, the drive keeps its old set while the list shows the new one. Nothing resends the set later. The next start should send the set again to whatever drive is fitted.

At the first start after power-on, PruefeOperational sends the controller's parameter set only when a drive was exchanged. That means the axis's byte in bAntriebsParameterUebertragen is non-zero, lSeriennummerParametersatz differs from lSeriennummer, and lCommissioningState is 0. The PC tool's transfer writes 1 into that byte as soon as it starts, so a transfer cut midway looks finished. With the same drive still fitted, the serial check fails and nothing is resent. I want a second value for the byte, KT_SATZ_UNTERWEGS (2), meaning a transfer is under way. It has to be written and saved before the node touches the drive. Here I test for it on its own and skip the serial and commissioning checks, because the drive never saved the set.

The drive's save at step 36 of ParameterUebertragen turns the mark into KT_SATZ_IM_ANTRIEB (1). The read-back in ParameterHolen must not overwrite a mark that is under way. A test should cut a transfer after 100 entries, restart with the old drive, and expect one save, the new value, and basic mode with no error. The start after that should send nothing.